Some texts in a printed report come out unreadable or incomplete. A remark typed as one long line without breaks is not wrapped into the remark's lines. Item columns from the 30th print nothing. A long sample name, such as sixty Korean letters, may not fit its row. Grid divisions stored beyond what the graph setup offers can crowd the graph's tick texts. Every word should print whole, once, in 6 points or more, and clear of the others, in portrait and landscape and in Korean and English. The end-to-end report check should cover these cases.

The report matrix test writes a lot of forty tension samples and a wide logo, renders a PDF through the `report` command for each configuration, and checks that every word lies on the page and clear of the others. None of its cases has a long remark, a long sample name, more than 29 items with texts of their own, or stored grid divisions above the setup's range. Yet these are where text gets lost today. `DrawTestInfo` splits the remark only at carriage returns and prints each piece as one line in the block's size, so a 490-character remark with no breaks is not wrapped. Item columns from the thirtieth print nothing. The layout is now moving to wrap the remark into its five lines, shrink it in quarter-point steps down to 6 points, and cut with "…" only when even that fails. Shown items are to print in as many bands as they need, and stored grid divisions are brought into the setup's range at start-up. The unit tests pin the pieces, but I want the whole report checked word by word.

I add one more specimen to `Lot`. Its file name is sixty Korean letters, so it becomes the sample name. Its remark is built by `LongRemark`: 98 distinct words, "w001" to "w098", then a full stop, 490 characters in all. Because each word is unique, counting on the first page can require exactly one of each, with the full stop on the last. Each must also be at least 6 points by the existing `points` helper. At 6 points the remark should still fit the five lines in both orientations, so nothing may be cut.

For the name, I pick the non-Latin words that are substrings of the name, lie below the "Remark" title, and sit in the left half of the page. Sorted top to bottom, they must join back into the name exactly. Korean glyph boxes have a different height ratio than Latin ones, 1.150 against 1.164 from the fonts' ascent and descent. So I scale `perPoint` before requiring 6 points of height, with the 0.98 slack the Latin check probably uses. `Letters` counts UTF-8 lead bytes and guards that the constant really has sixty letters.

When all items are shown, I give items 29 to 34 spec texts "Spec29" and so on. Each must appear exactly once across all pages. That fails while the columns beyond the 29th stay empty.

For the grid case I store `XLinesFixed` and `YLinesFixed` as 1 and 25 divisions on both axes. The graph must still show "[mm]" and "[kgf]" once each. It must also have at least 30 purely numeric words below the "[kgf]" title. That covers the Y ticks plus every second X tick where neighbours would touch. This probably depends on the report path clamping the stored values as start-up does, which I still need to confirm for the `report` command.

I add three cases: long texts in portrait English and landscape Korean, and 25 grid lines in portrait English, each with three samples. When `longTexts` is set, the long-named file goes first and the lot files fill the rest. The existing placement and overlap checks then run over all of it too.